The object inspector in the Qt form designer is awkward to use from the keyboard. Clicking a value row should put the caret straight into that value, so typing edits it at once. Escape should restore the value the editor opened with. Up/Down and Tab/Shift+Tab should move to the neighbouring property row, committing a changed value first. Rows should also be tall enough to hold an in-place drop-down list without clipping it. This matters because editing many properties in a row is the inspector's main job, and today it needs far too many clicks and too much mouse work.

Today the inspector is a QTreeWidget with uniform row heights and the default item delegate. When the current row changes, CurrentChanged hides the old editor and sets up a new one, but nothing hands keyboard focus to the new value editor. Rebuild also clears and repopulates the rows whenever the model changes, and setting a value triggers that. So after Return the line editor the person was typing in is destroyed, and focus ends up nowhere useful. Rebuild also refits the names column every time and never lets it shrink below what it was.

The fix is to track whether the person is "editing". That is true when the rows have focus, or when the current editor is an ancestor of the focus widget. The state has to survive a Rebuild, so I capture it in a flag before Detach and clear it afterwards, and CurrentChanged reads it to decide whether the new editor takes focus. Keys belong in an eventFilter on the value editor's line. Escape restores the shown value. Tab/Backtab and Up/Down go to the property row beside the current one, skipping category headers, and set a changed value first. Ctrl+Enter runs the property's edit as if Alt were held, because many window managers grab Alt+click. That last part needs a HoldAlt switch on the Qt UI service, read by IsKeyDown for VK_MENU, and an AsAlt argument on EditProperty that sets the switch and restores it with a scoped guard.

For row height I would rather use a delegate whose sizeHint is at least a QComboBox's size hint than hard-code a pixel value. That way it follows the style, and uniform row heights stay cheap. Column fitting should happen only when the model pointer changes, so a manual resize sticks while the selection stays the same.

There are edge cases. Setting a value mid-Tab rebuilds the tree, so the row to move to has to be found again afterwards, probably by path. A null model must clear the keep-editing flag. Escape must not tear down the editor. Shift+Tab arrives as Key_Backtab with Shift held.

The test should select CustomerQuery with categories off and click in the value column of Tag. It then checks that the ValueLine has focus, types 42 with Return and checks the property, and types 7 with Escape and checks the text is back to 42. Up should reach SQL and Tab should come back to Tag with focus on the line. Typing 9 then Shift+Tab should set Tag to 9 and land on SQL. Finally, the Tag row should be at least as tall as a combo box's size hint.